The printer-dialog tests spend a whole data-driven case re-listing which quality value shows which combo entry. It only mirrors a lookup table and breaks whenever wording changes. Drop it so the suite checks behaviour rather than restating constants.

The qualityShown case feeds quality codes through qualityIndex and compares the text of the matching qualityEntries item with a fixed Chinese label. The codes are -1 to -4, plus 600 and an unknown 7, which both land on the medium entry. That is the table written out a second time, not behaviour. A change of wording or order would fail the test without any real fault. Other suites are being trimmed in the same spirit: constructor defaults, the alignment map, unit conversion and most caption rows are going. Meanwhile tests about real printing outcomes are growing.

The other option is to keep it and shrink the rows. That still pins literal strings, so I would rather remove the case entirely. The fallbacks for a dpi value and an unknown value are the only non-obvious part. I still need to check whether a dialog-level test shows the right entry for a stored printer quality. The fixture setup and the copiesTyped tests stay as they are.